The copy-report test's data table is written in a way that lets a row contradict itself. Each row carries a separate true/false saying whether a driver is bound, next to the list of results the driver's open calls return. Yet a bound driver always has at least one open result, and an unbound one never does. So the flag only repeats what the list already says. The rows and the fetch code should be trimmed so a row states that fact once, and the expected reports stay unchanged. The form under test should live only as long as the test function that uses it.

Right now copy_data declares a bool column "bound" next to the "opens" list. Each of the three rows sets it by hand. "device open" has true with {0}, "open failed twice" has true with {5, 6}, and "driver not bound" has false with an empty list. In copy, the test fetches bound and hands CRTEST_Form either &rig.driver or nullptr. It builds the form through std::make_unique into rig.form and then works on a reference to it. Nothing in the table needs bound apart from the empty list. Still, a row could say true with no opens, or false with some, and the test would run without complaint on a nonsense setup.

I drop the column and read the binding from the list itself: opens.isEmpty() means no driver, so nullptr is passed. A short comment on the column records that an empty list means no driver is bound. Since opens is already fetched in copy, no extra fetch is needed. A bound driver with an empty list is a case no row uses, and an open that is never answered is not something the report is meant to describe, so losing it costs nothing. The expected report texts, the driver states, the statistics block and the driver file path all stay as they are.

I also stop parking the form in rig.form. The form is only used inside this test function, so a local CRTEST_Form built with the same arguments is enough. It is declared after rig, so it is destroyed first, before the driver and services it was handed. That order is easier to trust than whatever member order rig.form had inside the rig. I still need to check whether rig.form is read anywhere else, for example in a cleanup slot or in the rig's own teardown. If nothing else uses it, the member can go.

The test should still pin down the same three reports. A successful open lists the drawers and the full serial number. An open that fails twice reports the last return value, 6, with every drawer not read. An unbound driver reports the load error and an unopened controller. Each row must now reach those outcomes purely from its opens list.